When several SEG-Y files are loaded together, one file per line, only the first file's trace headers set the survey's line and trace ranges. Traces from the appended files then fall outside the grid. The ranges should cover every file unless the user gives them. Decoding should also be able to run on more than one thread, and the project written must be identical for any thread count.

The disk load request in this header carries the input path, the binary info, the window, the 2-D flag and the header defaults. It has no way to name the files that are appended later, so the scan for ranges only knows about the first file. I'm adding a list of paths whose headers the scan also reads, plus a thread count that defaults to 1. The conversion code then scans each listed file, refuses one whose sample count, format or byte order differs from the load's, and merges the tables. The load command fills the list only when --lines or --traces is missing, because ranges the user gives should not be widened.

Keeping the thread count in the request is simpler than using a global setting, and it lets tests vary it directly. Tests should check that every thread count gives identical bytes and messages, including with a gap, a stray trace and a duplicate cell. They should also check that a scale given beforehand gives the same file in one pass as in two.